When the process runs under a small address-space limit (ulimit -v), the GL driver cannot load or make a context. Today both the show and the capture program then pour out several lines from the driver, GLUT and Xlib. Each should instead print one line of its own. That line should say why it failed and hint that the memory limit may be the cause.

Today the capture program's GLUT error callback formats GLUT's message and calls printError. In the capture program the line reads "cannot open the 640x480 window: ..." and then it exits. Before that, the driver has already written its own complaints to standard error. Xlib's default error handler may also print several lines and exit. This header, next to printError, is the place for two things. The first is a note that reads getrlimit(RLIMIT_AS) and returns "; memory may have run out (ulimit -v lets the process have N MiB)" when a limit exists, and "" otherwise. The second is a pair of calls that points standard error at /dev/null and back. Only redirecting the file descriptor can silence text written by libraries I don't control.

The quieting has to nest harmlessly: a second quiet or restore does nothing. printError restores first, so the program's own line always gets through. The error callbacks also quiet Xlib's protocol errors before printing. The test runs both programs under ulimit -v 150000 and expects exit 1, exactly one line, and "146 MiB". It is skipped under AddressSanitizer.